Printing the calibration page opens the same print dialog as printing the cards. It offers the print-shop PDF, the list of people, the paper kind, the test print and the copies count. None of these mean anything for a single page of plain A4, and a user who changes them gets nothing or something confusing. For the calibration page the dialog should show only the printer, its properties, the borderless note, PDF, Print and Cancel. When the cards are printed afterwards, every control should come back as before.

Today the print dialog builds one fixed set of controls, and nothing in it depends on what is being printed. The dialog already has an output kind, with Output::Cards as one value. So the calibration print and the card print can be told apart; the controls just ignore that. The card-only controls are the print-shop button, the merge check and its note, the paper-kind combo and its label, the test-print check, and the copies label, field and the two arrow buttons. They all stay visible when the calibration page is printed.

The fix is for the dialog to set these controls' visibility from the output kind whenever it is prepared. The two labels "用紙の種類" (LabelPrt2) and "印刷部数" (LabelPrt1) are locals in buildControls today, so I have nothing to hide them through. They become members, m_paperKindLabel and m_copiesLabel, next to m_paperKindList and m_copiesField. The same-for-everyone note in showSameForEveryone needs the same condition. It depends on the merge list and the one-point setting, which could in principle leave it showing on a calibration print, so it should also require m_output == Output::Cards.

I could build a separate small dialog for the calibration page instead. But the printer choice, the properties and the PDF path would then be duplicated. Toggling visibility in the one dialog keeps a single place that owns printing.

One edge case is reuse. If the calibration print hides controls, the next card print must show them all again. So visibility has to be set explicitly both ways on every open, not just hidden once. Another is the cut-paper note, LabelF0. It seems to depend on the paper kind rather than the output, and with the defaults it is probably hidden in both cases. It should simply not appear for the calibration page.

The test should be data-driven, one row per control, named by its object name, with whether it shows for the page and whether it shows for the cards. It opens the calibration dialog through the paper settings' calibration button and presses its print button. Inside the scripted print dialog (the inPrintDialog helper) it looks the control up by name, records whether it is visible, and cancels with CommandPrt1. It then closes the calibration dialog and does the same through m_form->commandButton(Command::Print), which needs CommandButton.h. I keep the result in a std::optional<bool> so that a misspelled or missing control fails the test instead of passing as "hidden".

Running the calibration print first and the card print second is deliberate. It pins down that what the calibration print hides comes back afterwards. The rows cover the printer, properties, borderless note, PDF, print and cancel as visible both times. The card-only controls are hidden for the page and visible for the cards. LabelF0 is hidden in both.